Several sources, including the jigsaw puzzle code, its tests, the story-arrange widget and the art generator, are wrapped more narrowly than the project's current formatting style calls for. Running the formatter therefore rewrites these lines, which makes real changes harder to review. Bring the affected lines in line with the current style so a formatting pass leaves them untouched. Behaviour must not change.

In this file two spots are wrapped more tightly than needed. One is the `digits` test in `ParsePlaced`, where the `std::all_of` call is split over continuation lines. The other is in `BuildPieces`: the `placed` declaration that calls `ParsePlaced(mHost->PuzzleLevelData().GetString(key), &dropped)`, and the `PuzzleLog` message built from `mJigsawIndex`, `dropped` and `key`. These wraps were probably made for a narrower column limit than the formatter now uses. The new width lets the `placed` declaration fit on one line and lets more of the log message fit before it breaks. The same reflow applies in the other touched files: the `Case` table in the jigsaw test, the `boardCentre` expression in the story-arrange widget, and the `Grained`/`Mix` calls in the art code.

I rely on the formatter's output rather than hand-tuning the breaks, so the next run is a no-op. Nothing semantic may move. The character-range check, the size limit on `word`, the `kPieces` bound and duplicate check, and the log text, including the quoted key, must stay byte-for-byte identical. The existing `AKeptListKeepsOnlyPiecesOfTheChart` cases already pin down the parsing results and drop counts. Since the test table is only re-laid out, those cases should pass unchanged, and no new test is needed.